Looking up a value in a parsed ini document gets slow when a file has many sections or many keys in one section. Each lookup scans every section name and then every key, comparing them case-blind. Callers that read many keys from large files pay that cost on every call. Lookups should stay fast as files grow, and the results must not change: names still match case-blind after trimming blanks, only the first section of a repeated name is read, and the first of repeated keys wins. Small files should not get any slower.

Today IniDocument::value trims the section and key, then walks m_sections in file order until equalsNoCase matches a name. Inside that first matching section it walks the entries until a key matches, and returns that value or nothing. It stops at the first matching section even when the key is missing there, so a repeated section is never seen. Every lookup is linear in the number of sections and then in the number of entries. Each step is a case-blind comparison, which probably costs more than a plain byte compare.

The parser already builds every section and entry once, so that is the natural place to build a lookup aid. I'll keep, per document and per section, a vector of positions sorted by name, and search it with lower_bound. That keeps Entry exactly as it is and keeps file order intact for anything else that iterates them. A hash map is the obvious alternative. It would need a case-folding hash that agrees with equalsNoCase, plus extra allocations for every section. A sorted index of uint32_t stays small and only needs a comparator. I'll order by length first and then by compareNoCase. Names of different length then compare without touching their bytes. Names that are equal case-blind still end up next to each other, because equalsNoCase surely requires equal lengths. I still need to confirm that compareNoCase and equalsNoCase agree on exactly which bytes count as equal. If they don't, the binary search would disagree with the linear scan.

Ties matter for correctness. When two sections share a name case-blind, the first in the file must win. When a section repeats a key, the first key wins. So the sort breaks ties by position, and lower_bound lands on the first equal element in that order, which is the earliest in the file. Only the first section is searched for the key, as before. A later duplicate section with the key still yields nothing.

Building and sorting an index costs more than scanning a handful of names. So below a threshold, kOrderedFrom = 64, orderByName returns an empty vector and findByName falls back to a find_if over the items in file order. The empty vector doubles as the flag for that case, so no separate state is needed. The header has to gain byKey on Section and m_byName on the document. The aggregate initialisation of a new section in parse gains a third empty member. The index must be built after all lines are read, because entries are still being appended while parsing.

Callers benefit without changing. The theme file reader probably also wants to look values up once at parse time instead of keeping a document around, but that is a separate matter. One thing to watch is that parse builds the index on a local document that is then returned. A later move or copy carries the vectors along, and since they hold positions rather than pointers they stay valid.

Tests should pin down that results are identical on both sides of the threshold. That means a document with fewer than 64 sections and one with 64 or more, and likewise for keys in one section. Each case should cover mixed-case names, names with surrounding blanks in the query, duplicate sections where only the first counts (including a key present only in the second), and duplicate keys where the first wins. Missing sections and keys should still return nothing. Names that differ only in length, and empty keys, are worth a case too.